When a host releases the memory API's last reference on a thread of its own, the control surface manager's 100 ms timer is stopped from the wrong thread, and it can go on ticking into the deleted manager while the GUI thread keeps running. That gives Qt warnings and use-after-free. Releasing from any thread should leave nothing behind: no warnings, and no further ticks.

Today CRemoteCtrlMng moves itself to the GUI thread and runs its timer there. Its destructor, though, runs on whatever thread drops the last reference. Qt objects to a timer being stopped from a foreign thread, and a tick can still be posted to the manager after it has gone. My plan is to put the timer on a small object of its own on the manager's thread, made in the constructor. The destructor first cuts that object off, waiting for any tick in progress, and only then takes m_lock. A tick holds the ticker's link and then the manager's lock, so taking them the other way would deadlock. The ticker's deletion, and with it the stop of the timer, is left to its own thread.

To test this I want to release from a host thread, with the API made both on the GUI thread and on a host thread, and with a refresh forced due. Then I run three periods on the GUI thread and expect no warnings or criticals. This new test needs the Qt warning collector too, so I'm moving it out of this file into a shared QtWarnings.h that both test files include.